Drawing a long track in the navigation overlay is slow. A track sampled a pixel at a time turns into thousands of one-pixel lines and 3x3 dots. Each line and each dot goes through the full graphics-context path on its own, and each works out the raster operation again. Brush lines that run along an axis are also walked square by square when they could be filled as a single rectangle. Please make track drawing cheaper without changing any pixel it writes or where the pen ends up. This must hold in every raster mode, tool, pattern and clip.

Today the overlay's step loop calls gr_DrawAbsLine for every line step and gr_SetPixels3x3 for every dot step. gr_SetPixels3x3 runs the plain-or-not checks for each dot. When the 3x3 block falls wholly outside the clip it still walks the pixel path, even though all that changes is the pen, which ends at x+1, y+1. gf_DrawBrushLine walks the squares of its walk one by one even when the minor step m is zero, that is, for an axis line, where the squares together make one rectangle from the low end minus r to the high end plus r.

My plan is a set of additions that leave every result the same. In gf_DrawBrushLine, when m == 0 I fill the rectangle with gr_InkRect. For dots, I look up the ink keep/flip and the plain flag once at a start call and reuse them for each dot. The catch is that nothing may change the context's pen, colour, mode or clip while those dots are drawn. For lines, I add a joiner that holds a pending end point. It extends that point while each new segment keeps the same sign direction along an axis or diagonal. It draws the held line when the direction changes, when a segment runs off-angle, or when the caller flushes. A line to the current pen, with a zero vector, is dropped, since it writes nothing.

Joining is only allowed where it cannot be seen. That means a brush of size 2 or more, no pattern, and a raster operation where writing a pixel twice gives the same as writing it once, which I check as (keep & flip) == 0. A pattern's phase would show the seam. A thin pen cut by the clip writes the point on the edge, and a longer line may not reach that point. So in every other case each call goes straight to gr_DrawAbsLine. I rejected the cheaper idea of merging any collinear points regardless of mode, because XOR would make overlapping squares cancel. In the overlay, mending against places draws lines one by one, so I turn joining off when pPlaces is set. I also flush before any non-line step and at the end.

There are edge cases to watch. Pen position has to match after a flush, and it has to match after lines that were dropped as zero-length. Mixed diagonal and axis runs must split correctly by the sign pair. A brush axis rectangle must still be clipped by gr_InkRect just as the walked squares were, so I keep the early returns on an empty clip and on kFirst > kLast before the new branch.

The tests need to pin this down. The existing brush tests draw random a and b, so I make one trial in four vertical and another horizontal. That sends both the clip-cut test and the copied-coverage test through the new rectangle branch. The nine-pixels test gains a third canvas. On it, dots drawn through the start-once path must match the single-pixel canvas in memory and in pen position, across all modes, brush, pattern and clips.

A new test draws random runs in one direction, over axes, diagonals and zero steps, mixed with arbitrary jumps. It draws them through the joiner on one canvas and with plain gr_DrawAbsLine on another, over random clip, mode, tool, brush size and pattern. After the flush it compares memory and pen. Starting points and steps may leave the canvas, so the clip handling gets exercised too. This test covers both the cases that join and the cases that pass straight through.